Reading or writing a profile file key by key is slow. A run that reads several hundred sections one call at a time reads and parses the whole file again on every call. Only batch writes keep what they last wrote, and they keep just one file, so touching a second file in between throws that away. Both builds should answer repeated calls on a file nobody else has changed without reading it again, and should keep several files at once. A change made by another writer must always be seen, even on volumes whose timestamps only count whole seconds.

Today this header offers a model profile through `MakeModelProfile` over a `ProfileFileAccess` and a `ProfileCodec`. Only `WriteBatch` keeps anything between calls: the single document it last wrote, trusted while the file's `ProfileStamp` (size, last-write time, identity) is unchanged. On Windows, single reads and writes still go to the platform's own private-profile functions, and those read the file every time. An export with hundreds of objects that asks for `MEDIA_V` and `OBJCOUNT` once per object therefore reads the file hundreds of times. Writing clips to one file while touching another also loses the one remembered document, so the next batch reads and parses again.

I want one store that every `Profile` call of both builds goes through. It keeps the last few files it has read or written, each with its stamp and parsed state, in most-recently-used order. I'll make it a concrete `ProfileStore` class rather than hiding it behind a factory, so tests can build one over a wrapped `ProfileFileAccess` that counts calls. `Load` is the shared path: take the stamp, and if it matches the entry, use the kept state without reading. The writes share one `Write` template, so `WriteString`, `WriteSection` and `WriteBatch` all load, change the state, then `Replace` or `Append`, and record the new stamp. I could have extended the existing one-document cache in the batch path instead, but that would leave single calls outside it, and on Windows those are the slow ones.

A stamp alone is not enough. Some volumes keep whole seconds, so two writes in the same second with the same size look identical. I'm adding `coarse` to `ProfileStamp`. When it is set, the store reads the bytes and compares a hash against the one it kept, and parses again only if they differ. That costs a read but never returns an old state. After a failed write I drop the entry's stamp, so the next call does not trust it. Any identity the platform gives goes into the stamp too, so a replaced file counts as a new one.

The file interface changes with this. `Read(path, forWrite)` mixed reading with a writability check. A kept state means I may not read at all before writing, so I'm splitting the check out as `CanWrite`, which is true for a missing file and false for a read-only one. `Unreachable` no longer covers read-only. `Replace` must leave the old file untouched on failure and leave either the old or the new file after a crash. `Append` must leave the file as it was on failure. Otherwise a kept state and the file could drift apart.

The codec moves out: the store takes a `TextCodec`. The encoding detection and the document state probably go into `text_codec.h` and `profile_state.h`, which still need a look. The Windows source drops its code-page helpers and gains real file calls: read whole, reserve space so a full disk fails before anything is written, and a rewrite for folders that take no new file. It keeps the platform's own functions only so tests can hold the store to them. The existing test runner switches from `MakeModelProfile` to the store and only runs the platform functions where they exist.

New tests should wrap the native files and count calls. Six hundred key-by-key reads of an unchanged file should read it once, and a change by another writer should show on the next read. Rerunning the same clip batches should cause no further reads or writes. Clips interleaved with other files should keep the list. A frozen coarse clock should still catch content changes. Failed writes should not leave the store believing its own state.